The scenario checks for the main window are weaker than they look. The version-box check compares the box against the program's own text, so a wrong credit, version or contact line still passes. Line breaks are compared after every carriage return is dropped, which hides a stray CR. A `selected` step on a control that is not a field passes silently, and an `infobox` step with nothing after it breaks the interpreter instead of failing the step. I want each of these to fail clearly, with the expected version text written out in the test itself. Paste should work the same way in every test.

Today the interpreter's `Step` is one long if-else chain on the first word. `Step` pulls `arg1` and `arg2` out of the words once, before any branch runs. The `infobox` branch opens the box by running the rest of the words as an inner step. It then checks the caption and the information icon, and compares the text with `InfoText()` from `ui/info.h`, with every `'\r'` stripped from both sides. That comparison checks the program against itself. If the version string or the credit is wrong in the program, the expected value is wrong in the same way, and the step still passes. The expected text has to be written out on the test side. I'll add `ExpectedInfoText()`, declared beside `RunScenario` and documented as five lines joined by CR LF, and drop the `ui/info.h` include. It builds its credit and contact lines from `KORVANE_CREDIT` and `KORVANE_CONTACT`, so I still need to check that those macros reach this file through another include.

The carriage-return handling hides faults too. `WithoutCarriageReturns` erases every CR, so a lone CR or a doubled one in the box text goes unnoticed. I'll replace it with `WithLineFeeds`, which turns only CR LF pairs into LF and leaves any other CR in place to show up as a mismatch. The erase-and-search loop restarts at the same position, which then holds the LF, so consecutive breaks such as the empty line in the version text are each reduced once. The checkbox path compares the box text with the script's quoted text, which uses LF, so it goes through the same conversion.

Next is the dispatch. I could add the missing checks inside the existing chain, but the chain already mixes argument reading, key parsing and modal handling in one function. I'll give each step its own member function and pick it by name from a static map of member pointers. A shared `Arg` helper reads a missing word as "". The unknown-step failure stays in `Step`. The old `PressKey(w, first)` helper only existed for `key`, so it becomes `KeyStep`, with the modifiers read from the third word onward. The `enabled`/`disabled` and `checkbox`/`nobox` pairs each share one handler that looks at `w[0]`. Renaming the splitter to `SplitWords` frees the name `Words` for the vector alias.

There are edge cases in the new handlers. `Step` uses `w.at(0)`, so an empty word list would throw. `MessageCheckBox` already fails when nothing follows it, but `infobox` with no step passed an empty vector to `Step`. `InfoBox` now fails with a message when there are fewer than two words. `Selected` used to skip the check when the control was not an Edit. It now fails with "is not a field", and the script documentation now says `selected FIELD`. When `Control` finds nothing, I return quietly, because that lookup presumably reports its own failure already.

Paste was written out as "set clipboard, then Ctrl+V" here, in the random-use sender and in the bad-input test. A shared inline `PasteText` in the driver header keeps all three the same, and `paste` uses it.

For tests, the existing scenarios must still pass with the written-out version text. Changing a character of the program's credit should make the `infobox` step fail. A `selected` step on a button should fail with "is not a field". A bare `infobox` should fail with its message rather than throw. Box text with a lone CR should no longer match. An unknown step word should still be reported with its step number.